The one-pixel separator line along the inner edge of the top and bottom bars renders inconsistently. At some window positions or scales it looks blurred, faint or doubled instead of a crisp single-pixel line. It should always appear sharp, exactly one pixel thick, on the edge facing the page.

In draw_bar I currently draw the separator with AddLine at a y offset of half a pixel: pos.y + 0.5f for a bar at the bottom, pos.y + size.y - 0.5f otherwise. The line is 1.0f thick. The half-pixel offset is meant to centre the line on a pixel row. But ImGui draws lines as anti-aliased quads. If pos isn't integral, or the framebuffer scale isn't 1, that centring misses and the line spreads across two rows at partial alpha. That is the fuzzy separator.

I'd rather not keep tuning the offset. I'll draw a filled rectangle spanning pos.x to pos.x + size.x horizontally and edge to edge + 1 vertically, with the edge at pos.y for bottom bars or pos.y + size.y - 1 for top bars. Rectangle edges sitting on whole pixels stay crisp, and the band stays inside the window bounds. The clip push and pop and the colour stay as they are. A test should check that the filled row is the first or last row of the window and exactly one pixel high.